Tests that drive the simulator cannot see or change the 256-byte image that an open programmer holds inside the library. They can only see the simulated pager's memory. I want a way to read that image back after a read, and to place an edited image before a write. Without it, the read and write paths cannot be checked end to end.

The simulator header has exports for the pager's memory, read-back faults and the command log. Nothing reaches the buffer the library itself fills on a read and sends out on a write. So a test can confirm that bytes arrived at the pager, but it cannot confirm that a read produced the right library image. It also cannot write an image that differs from what is on the pager. I am adding a get/set pair that takes a 256-byte buffer. It goes through the library's own access to the open programmer (kestrix::withProgrammerImage) rather than copying state into the simulator, so the image stays the library's real one.

Both calls return -1 for a null pointer and -1 when no programmer is open, and 0 otherwise. The header comment has to say that this is the library's image and not the pager's memory, because the two are easy to confuse. A test should read and compare against the original pattern. It should then set an edited image over different pager contents, write, and expect the pager to hold the edited bytes.